Every C++ throw currently records a snapshot of the thread's stack. To do that it captures its own context, works out where its own frame ends, and allocates a fresh copy each time. That work runs on every throw, including ones that never get reported. Throws should cost less. When the throwing code already holds its own context, the snapshot should be able to start from that context.

At the moment NoteThrownObject calls SnapshotAtThrow, which calls SnapshotOwnStack with just a frame pointer. SnapshotOwnStack calls RtlCaptureContext, make_shared's a new snapshot, then runs AnchorSlots and OwnFrameEnd to find the bottom. CurrentStackBase also does a VirtualQuery on every throw. I want the caller to be able to pass the thrower's CONTEXT through NoteThrownObject as an optional pointer that defaults to null, so existing callers keep compiling. The copy would then start at that context's stack pointer. The context also gets stored in the snapshot so the unwinding can be done later on the copy, and only when a report asks for it.

To avoid allocating on every throw, the thread record keeps its last snapshot as a shared_ptr. It is reused only when use_count is 1, which means the thrown-object table has already dropped it. An object that is still in flight therefore keeps its own copy. CurrentStackBase can read the TIB's StackBase, checked against StackLimit, and fall back to VirtualQuery otherwise. The test needs to cover both paths, with and without a context, and throw a second object while the first is still alive to confirm the first object's stack isn't overwritten.